The JSON object writer that used to live inside the MemoVault module now sits in the shared frame, where other native modules can use it. The test extension module, though, gives no way to call that writer directly. Its output can only be checked indirectly, through MemoVault.to_json and its fixed seven-field record. I want the test module to expose the shared writer over an arbitrary dict. Tests could then compare it byte for byte with json.dumps(..., ensure_ascii=False) across many inputs, and confirm it declines input it is not meant to handle.

The test module is a set of thin native functions, each registered through a qen::FunctionDef and added in exec's loop. Tests use them to reach frame helpers such as equal_ct or watch_holds. The frame now has a json header with qen::json::dumps_object, which takes a span of Member key/value pairs, and qen::json::plain_value, which tells whether a value is one the writer handles. MemoVault's to_json now depends on this shared writer. At present the only test coverage of the writer is through that one record shape, with exact str texts and an exact int version.

My plan is a probe that takes a single dict (the existing p_dict parameter spec) and walks it with PyDict_Next. It collects borrowed key/value pairs into a buffer from PyMem_Malloc, sized to PyDict_GET_SIZE. The buffer gets at least one slot, so an empty dict still gets a valid allocation, and dumps_object is then called with a count of zero. A failed allocation returns PyErr_NoMemory. If every key is an exact str and every value passes plain_value, the probe returns what dumps_object returns. Otherwise it returns None. That way a test can tell "declined" apart from "wrote something wrong", and it matches how the real callers fall back to json.dumps. The borrowed references stay valid because the dict is alive for the whole call and nothing in the loop runs Python code. That assumes plain_value does not run Python code, which I believe is true but should confirm. The buffer is freed on both paths.

I keep this as a probe over a dict rather than reusing MemoVault's to_json. The record's fixed keys would hide key escaping, ordering, empty objects and mixed value types, and those are the cases most likely to break when the writer is shared. Registration only needs the new FunctionDef and one more entry in the exec list.

Tests should compare the probe's output with json.dumps(d, ensure_ascii=False) for several cases: an empty dict, non-ASCII text in 2- and 4-byte kinds, quotes, backslashes and control characters in both keys and values, and whatever numbers, booleans and None plain_value accepts. They should also check that the probe returns None for a non-str key, a str-subclass key, and a value that plain_value rejects.